Some labels, such as the scan progress text and the "saved size" figure, get their accent or saving colour once, when the window is built. If the light/dark appearance changes while the app runs, they keep the old colour and can become hard to read. They should follow the current appearance.

In buildListView, progresslab and saveSizelab each copy their palette, set WindowText to palette::accent() or palette::saving(), and write the palette back. The colour is computed once at construction and stored as a fixed value. A later switch between light and dark appearance never reaches these labels, so their colour goes stale. The same three-line pattern appears in many dialogs for secondary text. EditViewWindow even forces palette::lightPalette(), which probably exists because the colours did not follow the scheme.

A custom paint path or a stylesheet would be heavier than the problem needs. Instead I am adding one helper, palette::setTextColour. It takes the widget and the colour function itself, not its current result. That lets the helper apply the colour now and, probably, apply it again when the scheme changes. Passing palette::accent, not palette::accent(), is the point of the design.

Every copy of the pattern moves to the helper. That covers these two labels and the secondary-text labels in the editor placeholder, the date, resize, connect-photo, batch-date and edit windows. In BatchDateWindow, selectionLabel currently reuses note's palette object, so it gets its own call. The forced light palette in EditViewWindow can then go.

A test should switch the appearance after the window is built. It should then check that both labels' WindowText equals the new accent() and saving() values, not the ones taken at construction.